The read and program dialogues each open with the same steps: a pause the device needs, then sending the command character and checking its echo, with cancellation handling copied in both. I want that opening written once, so the two attempts cannot drift apart.

Today readAttempt awaits m_exchange.pause(m_pauses.beforeRead). If the pause returns false, it sets result to DialogueResult::Cancelled and returns Step::End. Otherwise it sends 'r' with echo through sendChar and passes the outcome through afterSend. programAttempt does the same with beforeProgram and 'p'. I'll add a private coroutine on DeviceDialogues that takes the pause length, the command character and the result reference. It returns Step::End on cancellation, or whatever afterSend yields. Both attempts then just co_await it and return early on anything other than Step::Go.

Making it a Task<Step> matches how afterSend and afterPrompt already hand back a Step, so callers keep the same early-return shape. A side effect is that the local `send` in readAttempt is no longer declared before the relay-number step, so that step must now declare it as Task<SendResult>. programAttempt has the same issue at its "y" confirmation. A test should pin down three cases: a cancelled pause still yields Cancelled and End, a failed echo still propagates afterSend's step, and the normal path still reaches the "number (1-16): " prompt.